When the window manager maximises the launcher's main window itself, say from a taskbar menu or a keyboard shortcut, and the maximise is later ended, the embedded game page often does not follow. The main window fills the work area, or goes back to its restored size, but the page window stays where the main window was before. Qt's view of the page's geometry can even claim it is in the right place when the X server has it somewhere else. The page should always cover its place within the main window, whoever resizes it.

The X11 WindowManager module talks to the window manager directly today, for transient-for and iconify, through XcbConnection::Current(). It has no way to ask the X server where a window really is. It also has no way to force a configure when Qt thinks the window is already at the target rect. The game page window sets its geometry from its owner's frame. As the comment I plan to add puts it, the window manager carries out the page's moves in turn, and after a maximise or its end it sometimes reports an earlier one last, or none at all. Qt's cached geometry then matches the place, so a plain setGeometry() does nothing, and the page stays stuck.

I'll add two functions. ServerGeometry sends xcb_get_geometry and xcb_translate_coordinates to the root, and sends both requests before waiting on either reply. It frees the replies through unique_ptr with std::free and divides by devicePixelRatio so the result is in device-independent pixels. It returns an empty rect when there is no connection, no window, no native handle, or a missing reply. RequestGeometry multiplies by the ratio and sends an xcb_configure_window with x, y, width and height, then flushes. I could have hidden and reshown the window, or called setGeometry with a nudged rect, but both cause flicker and still go through Qt's cache.

CGameWnd will use these after moves settle. It runs a single-shot check timer. On that check it calls setGeometry if Qt disagrees with the place, and otherwise calls RequestGeometry. It gives up after a few returns to the same place, so a window manager that insists on another spot is not asked forever. If ServerGeometry comes back empty, it falls back to Qt's geometry. The test client needs RootGeometry and a _NET_WM_STATE maximise request. The test should maximise through the window manager twice and check that both Qt's geometry and the server's geometry of the dialog and the page match the work area, then match the restored rect again.